When a TASpin is deleted, its attached caption label (the one returned by EditLabel) may stay behind as an orphan widget on the form. Destroying a spin control should also destroy its label, so forms never show stray captions or keep dangling label objects.

The existing test for TASpin's label covers the label following the control's name, taking the control's parent, and being forgotten when the label itself is destroyed. After that, EditLabel returns nullptr and SetBounds and RefreshLabel do nothing harmful. It does not cover the reverse direction. The label is probably parented to the form, not to the spin, so deleting the spin does not take the label with it. The TASpin destructor probably needs to delete the label it still holds. If the label is already gone, the cleared pointer should make that a no-op.

The test should create a second TASpin on the same form and hold its EditLabel in a QPointer. After deleting the spin, the QPointer must be null. QPointer fits here because it checks that the label was really destroyed without dereferencing a freed object. Reparenting the label under the spin is not an option, because the label is meant to sit beside the control on the form.